The main form has to guard every change to the find index. It checks whether the index is built yet and drops the whole index for damaged categories, which share number 0. Each URL and category edit goes through that wrapper with a lambda. The edits should update the find index directly, with those rules handled once and not restated around every call.

Today `DeleteUrl`, `ModifyUrl`, `DeleteCategory` and `ModifyCategory` each wrap their index update in `ForgetOrKeepFindIndex`. That helper returns early when `FoundUrls->index().isBuilt()` is false, since the index is read from the files at its first use. It calls `FoundUrls->changing().clear()` when `catNo` is 0. Otherwise it runs the passed step. The result is a `std::function` lambda at each call site, and an extra scoped block in the two URL edits, all just to reach one `FoundUrls->changing()` method. I want each site to call `urlDeleted`, `urlModified`, `categoryDeleted` or `categoryRenamed` on `FoundUrls->changing()` directly, and to delete the helper and its declaration.

This is only sound if the index side already covers both rules. Those methods, or `changing()`, must do nothing on an unbuilt index and must clear on category 0. I still need to check that, and add it there if it is missing. Tests should pin down three cases: an edit before the first find leaves the index unbuilt, an edit in category 0 leads to a rebuild, and an edit in a normal category updates the index in place.